The protocol test fixtures for the Flytec, Flymaster, IQ Basic and Flytec logbook instruments each carry their own copy of the same plumbing. Each one registers the modules, sets up the simulator harness and recording host, builds the session request with the same retry and settle values, runs a session and waits for it to end, answers the track question, and formats the last error. The Flytec tests also build throwaway harnesses by hand and patch the port name whenever a case needs a fresh instrument. I want one shared fixture for all of them, so that a new instrument test only states what is specific to its protocol.

Today the Flytec fixture owns a single `sim::Harness h` and a `RecordingHost host`. `SetUp` calls `register_protocol_modules()` and asserts `h.ok()`. `TearDown` calls `shutdown_gps_access()` to join the last worker and then resets the timings. `start` installs the simulator on `h`, applies faults and starts it. `run` builds a `SessionRequest` with `openAttempts = 4`, `retryWaitMs = 50` and `settleMs = 5`, applies an optional tweak, starts the session and waits for `host.wait_ended`, reporting "session hangs" if it never ends. Flymaster and IQ Basic repeat almost exactly this, including `choose_rows` and `last_error`, and the logbook fixture repeats the request building, the run and the wait.

The Flytec fixture has one harness, and a started harness cannot be reused for a second instrument. So every loop that needs a new simulator per case (the gap cases, the bad track answers, the waypoint checksum cases), and each of the silent airspace checks, declares a local `sim::Harness fresh`, installs and starts it by hand, and passes a tweak that overwrites `q.portName`. That is easy to get wrong. A case that forgets the tweak talks to the wrong pty. The IQ Basic fixture already solves this better: it keeps a vector of harnesses, creates one per `start`, and reads the current one through `h()`.

I'll lift that IQ Basic pattern into a shared base in tests/support. The base handles module registration in `SetUp`, joins the worker in `TearDown`, and offers a generic `serve(instrument, install_fn, faults)` that opens a new harness each time. It also provides `request(access, protocol)` with the common defaults, `run(SessionRequest)`, `choose_rows`, `last_error`, `h()` and `host`. Because every call to `start` goes through `serve` and gets its own pty, the hand-made `fresh` harnesses and the `portName` tweaks disappear, and `h()` always refers to the instrument just started. I chose this over giving the Flytec fixture its own harness vector because the other fixtures would otherwise keep diverging. The `h.ok()` assertion can no longer sit in `SetUp`, since no harness exists until something is served. The readiness check probably belongs in `serve`, as IQ Basic did with its `EXPECT_TRUE`.

There are some edge cases. Every existing `h.` in the Flytec tests becomes `h()`, including the hand-built request in `AbortMidTrack`. In `AirspaceRefusedOrSilent`, the instrument from the first `start` must stay usable after the second one. Since the base keeps earlier harnesses alive, the earlier shared pointer and its harness outlive the later session. Harnesses also have to stay alive until the base `TearDown` joins the worker. The subclass `TearDown` still calls the base first and resets timings afterwards, keeping the old order. In Flymaster, declaring its own `run(uint32_t, uint32_t)` would hide the base `run(SessionRequest)`, so it needs `using InstrumentTest::run`.

The subclasses shrink to their timings and a few lines each. Flytec's `run` keeps its tweak hook layered over the base `run`. Flymaster and IQ Basic keep their `request` overloads so they can set `parameter`. The logbook fixture calls `choose_rows` and sets its `extra` before delegating. Each of these includes the new header instead of tests/link/test_host.h.

No behaviour under test changes, so the existing tests are the check. The request-count assertions, such as exactly three requests after a bad checksum and none containing `$PBRTR` for track 101, now depend on each harness recording only its own session. Within the loops, each iteration's `h()` is fresh, so nothing accumulates across cases. Every per-case expected error message has to keep matching, and in particular each case must still reach the instrument it configured.